Prices and amounts go out with the wrong kopeck. A price stored as FLOAT 2.675 reaches us as 2.67499995… and exports as 2.67. A 5% discount on 15.50 gives 14.72499… and prints 14.72, where any cashier would write 14.73. Our helpers also disagree with each other, and CSV output depends on the process locale: orvik run from a plain shell writes "1,234,567.89" instead of Russian formatting. Amounts should round the way the decimal value reads, halves away from zero, the same in CSV, XLS and the CLI. CSV should always use Russian formats.

Right now amounts go through several paths. RoundCents takes the floor of hundredths plus a half. RoundHalfAwayFromZero2 rounds to two decimals. RowHookPrice feeds the XLS writer. The CLI prints with QString::number(…, 'f', 2). All of them work on the binary double. So 1.005, which is stored just below the half, comes out as 1.00, and the existing test even records that as expected. A FLOAT column widened to double, or a price less a percentage, lands a hair below a decimal half and rounds down. The CSV and XLS writers, and the price-changes export, also take a QLocale. The CLI passes QLocale() into the price-changes export, and CSV takes its separators from whatever locale it is given, which differs with the environment.

The fix is to round in decimal. I first take the double to the currency's four decimals, the precision the database actually means. Then I round that to kopecks, halves away from zero. I want one integer result, kopecks as a qint64. From it I derive the rounded double and the text, so every writer agrees by construction. Adding an epsilon inside RoundCents would be tempting, but it only moves the problem. Formatting with 'f', 2 still rounds the binary value and prints 2.67. Keeping the locale-driven QLocale::toString for CSV would keep the file tied to the process, and that file is meant for Russian programs.

The text form needs a caller-chosen decimal point and an optional group separator. With a blank the value reads "1 234 567,89". With no separator the digits run on, as the CLI wants, with a ".". I also want a locale overload with a grouping flag. It gives "1,083.82" for C and a no-break space for Russian, and CSV can ask for Russian explicitly instead of reading the default.

The edge cases need care. Negative halves must go away from zero, so -0.125 becomes -13 kopecks and -2.675 becomes -268. An amount below a kopeck, such as -0.004, must print "0,00", not "-0,00". NaN and values beyond the currency's range, like 1e300, should give zero rather than overflow the integer. A value just below the half at four decimals, 2.67494, must still go down to 2.67. Whole numbers and exact thousands need correct grouping, for example "1 000,00".

Several other places have to follow. XlsWriter loses its QLocale parameter and writes Currency cells through the new rounding instead of RowHookPrice. The CLI's money() helper switches to the decimal text with ".", and the price-changes export call drops its QLocale. CsvValueText drops its locale argument and always emits Russian amounts, floats and dd.mm.yyyy dates. The Float kind also needs decimal rounding, so 12.345 prints as "12,35". The row-hook tests gain a 2.675f case. I should probably check every other caller of RoundCents and RoundHalfAwayFromZero2 before retiring them.

The tests should pin one table through all three outputs: kopecks, rounded double and text. It should cover the FLOAT and discount cases, negatives, tiny negatives, NaN, huge values and grouping, plus the locale overload for C and Russian. CSV values should be checked under C, Russian and US default locales, with the default restored afterwards. The export test should write the file under a C default as well. Finally, orvik should be run as a subprocess with LC_ALL, LANG, LC_NUMERIC and LC_TIME set to C, ru_RU.UTF-8 and en_US.UTF-8, and each run should produce the same bytes.